Two places start a worker thread, wait for it while pumping messages with a busy cursor, and pass a quit request back on: the XMLHTTP page fetch and the timed HTTP request. Each does this by hand, handing a raw heap-allocated shared pointer across the thread start and deleting it itself if the thread does not start. The two copies can drift apart, and the ownership handling is easy to get wrong. Both callers should share one way of running a job on a worker under a time limit, with the same behaviour as today.

Today `FetchPageViaXmlHttp` builds a `FetchJob`, wraps a second `std::shared_ptr` copy in `new`, and passes it to `CreateThread` through `GuardedThreadEntry<FetchOnOwnThread>`. `FetchOnOwnThread` takes back that raw pointer into a `unique_ptr` and returns a `DWORD`. If the thread cannot be created, the caller deletes the share and returns an empty `ByteSet`. Otherwise it calls `WaitForThreadWithMessages` inside a `BusyCursorScope`, reposts any quit with `PostQuitMessage`, and returns the body only if the thread ended. `RunTimedRequestUnguarded` repeats the same steps, with an injectable `WorkerStart` in place of the direct `CreateThread` call. These two files each hold the transfer of ownership across the thread boundary, and that is the part most likely to break.

I want one helper, `RunJobOnWorker<Job, &fn>(job, limitMs[, start])`, that takes the `shared_ptr`, gives the worker its own reference, starts the thread, waits with the busy cursor and message pump, closes the handle, and returns a `WorkerWait` holding `started`, `ended` and `quit`. The worker functions then become plain `void fn(Job&)`. `FetchOnOwnThread` loses its `param` unpacking and its `return 0`s, and `RunRequestWorker` becomes a single line. I keep the helper generic over the job type and the function. A shared base class or a `std::function` would fit less well, because the job types differ and the entry still has to go through `GuardedThreadEntry`. `WorkerStart` and `StartWorkerThread` move out of the timed-request header and source into the shared header so both callers can use them. The fetch path passes no start function, so the helper probably needs a default of plain thread creation. I still need to check that the callers of `RunTimedRequest` compile against the moved type.

Edge cases. In the fetch path, if no thread starts, `wait.ended` should be false and the function still returns an empty `ByteSet`, the same as now, so it needs no separate `started` check. The timed request does check `started`, because it must not set `stop` or return the timeout notice for a worker that never ran. A quit must still be reposted before the early return in both places. A worker given up at the limit keeps its own reference, so a late `job.body` write stays valid. Closing the handle in the helper must not stop the thread, as the comments already say.

A test should use a fake `WorkerStart` that returns null and confirm that the job's reference count goes back to one, so the worker's copy is not leaked. It should also confirm that a quit seen during the wait comes back in `quit`, and that a worker outlasting the limit reports `ended` false while the caller's job stays alive.